The Krastel window has several rough edges. Every launch it forgets where the user put it, how big they made it, and which save path they chose, so they must set it all up again. The save dialog's filter reads "文本文件（*.txt） (*.txt)", with the pattern twice. A screen reader announces the browse button only as "...". Pressing Start from the keyboard leaves focus on the save path box, so the next keystroke wipes the path. The window should remember its geometry and save path between runs, show the filter as "文本文件 (*.txt)", give the browse button a meaningful spoken name, and keep keyboard focus somewhere harmless.

Today the constructor of KrastelWindow sizes the window to kWindowSize, or to minimumSizeHint() when the current font needs more. Nothing is read back from a previous session. runStartup fills savePathBox_ with defaultSavePath(programFolder_), and closeEvent only calls stopScan. Whatever the user did to the window or the path is lost when it closes. I want a per-user store. A QSettings in IniFormat under UserScope, with organisation "Velmora" and application "Krastel", gives a plain file in the user's config folder on every platform rather than a registry entry. I'll wrap it in a small function in the anonymous namespace so that reading and writing always use the same file.

Order matters for restoring. The geometry has to be restored after the resize call, so a saved geometry overrides the computed opening size. When no geometry has been saved yet, as on a first run, the byte array is empty and I skip restoreGeometry, keeping today's behaviour. The save path is similar. The default is still set first, and a saved path replaces it only if it is non-empty, so a missing or blank entry falls back to the default. Saving happens in closeEvent after stopScan, through a saveSettings method that writes "window/geometry" from saveGeometry() and "scan/savePath" from the box's current text. One edge case I accept: whatever sits in the box at close is kept, even if the user typed it rather than browsed to it.

The duplicated filter has a clear cause. The constructor builds the filter by hand as name, " (", pattern, ")". The text from t::linkFileFilterName() already carries its own pattern in full-width brackets, so the result is "文本文件（*.txt） (*.txt)". I'll build the filter with fileDialogFilter from the two texts. I expect it to drop the pattern that is already embedded in the name, but I still need to check how it treats the full-width brackets. The test in KrastelWindowTest that checks nameFilters() has to change to expect "文本文件 (*.txt)".

For accessibility, the browse button's visible text is "...", which says nothing when read aloud. I'll give it the accessible name "另存为", matching what the button does. I'll also call reportAsWindow("KrastelWindow") at the start of the constructor, from gui/window_role.h. Its job is probably to make the widget present itself as a top-level window to assistive tools, but I should check what it does before relying on that.

The focus bug comes from startScan disabling startButton_. When a focused widget is disabled, Qt moves focus to the next widget in the chain, which is the save path box. A line edit that gains focus by tabbing selects all its text, so the next key replaces the path. Before disabling the button, I'll move focus to linkBox_ with Qt::OtherFocusReason, and only when the button actually has focus, so a mouse user typing elsewhere is not disturbed. linkBox_ is a sensible place because the link is what the user edits next.

Tests should pin down the new filter string and the browse button's accessibleName(). The focus case can be tested directly: focus startButton_, start a scan, and check that linkBox_ has focus and the save path text is unchanged. A settings round-trip test would write to the real user config. Before adding one, I need to see whether the test harness redirects QStandardPaths or the settings location.